Saved FTP sites can only use plain FTP today. Each site needs its own security choice: plain, TLS when the server offers it, or TLS required. It also needs to remember a server certificate the user chose to trust. Existing site records must keep loading unchanged, and a site with no choice stored should behave as plain FTP.

ReadFtpSite parses the tab-separated record from the FTPSites section, and WriteFtpSite writes that same record back. The record has fourteen fields, and older builds and older stored records depend on that layout. Adding a fifteenth field would break them. I put the choice in the site's own key as "Security" instead. Read defaults it to 0. Any value outside 0 to 2 falls back to plain rather than being clamped to some other level. WriteFtpSite now writes the record first and then the integer, and it returns false if either write fails. The trusted fingerprint goes in the same key as "TrustedCertificate", with a getter that returns empty when nothing is stored and a setter.

The header needs the new field and the two declarations. DeleteFtpSite should clear the site's key, so a deleted site leaves no stale trust behind. The test expects this, so I still need to check what DeleteFtpSite removes today. The test should cover these cases. A fourteen-field record reads as plain. Writing security 2 keeps thirteen tabs in the record and stores 2 in the key. A stored 7 reads back as 0. A fingerprint round-trips and is gone after delete.